When a walk over the client folder sends declarations (option 65), each taxpayer's declaration is loaded into the work copies one after another. The wish is that the walk keeps those copies open and refills them for each taxpayer, instead of rebuilding them every time. Each taxpayer must see only its own rows, in index order. A taxpayer with no rows must see empty copies, never what the previous taxpayer left behind. Returning to an earlier taxpayer must give its rows again. This keeps long walks fast without mixing one taxpayer's data into another's declaration.

The suite already checks that edited rows replace only the chosen taxpayer's rows and that autosave keeps the work copies open on their records. It does not check a walk where `INIC_VAR(1, 1)` runs again and again inside a `DeclarationScope` while `OPCAO_1` is 65. Refilling open copies is where stale rows or a reused table could go wrong, and copying records field by field makes name look-ups hot. That is probably why `same_name` is moving to an ASCII-only fold instead of `std::toupper`. Trusting an index bag found in step also matters here. A stamp should now be recorded only once both files are `settled`, so a write in the same clock tick as the stamp is not missed.

I'll seed the fixture and add a third taxpayer, C, who has a row in table 9 (its name) and a row in table 1, but nothing in the income, asset or rural areas. The walk visits A, B, C, then A again. C is the edge case: copies that are not emptied would show B's rows. The return to A shows that refilling after an empty load restores A's rows. Each pass checks three things: the name from `NOMECONTR`, the `lastrec` counts of areas 22, 24 and 36, and the first asset's `I7_2` after `go_top`, which pins the index order. It also checks that area 29 holds exactly one row carrying the current CPF. `SCOPED_TRACE` on the CPF makes failures readable.

To show the copies stay open, I compare `tables::ws().table(22)` with the pointer kept from the previous pass. That is a cheap identity check, and it fails if the walk closes and reopens the copies. The test ends with `FECHA_PROV` so later tests start clean. Whether other areas need the same identity check still needs a look.